The four tape channels (main left/right and the two feedback tapes) each run their whole chain one after another for every host sample. That hysteresis-plus-oversampling work is the expensive part. It should run for the four channels together, to cut CPU cost. Each channel must still sound exactly as it does alone.

Today qvsp_tape_hysteresis::processSample does everything for one channel in a single call. It replaces a non-finite input with silence, runs pre-emphasis, then processOversampled for the hysteresis with up- and down-sampling, then de-emphasis, the tone tilt and the modulator. A caller that wants to run the oversampled hysteresis of four channels in SSE lanes cannot use that call. It needs the stages before and after the hysteresis as separate steps, so it can gather four pre-emphasised samples, step them together, and hand each result back to its own channel's output stages. So I split processSample into processInput and processOutput around processOversampled. processSample becomes their composition, so single-channel behaviour stays the same.

The non-finite guard moves with processInput, so a lane never receives NaN. The header comments and the processor's calls to the new quad runner have to change along with this. A test should check that the quad path gives bit-identical results to processSample for each channel. That includes the two-lane case, where the feedback tapes keep their state while they rest.